Feed updates judge whether an item is new only after building it into an entry. Items that are then dropped still cost a full build and can log errors about texts that end up thrown away. Recognition is also too loose: an undated item can be matched to a stored entry by its link alone or its title alone, so two different items in one document can be taken for one. I want each item judged up front, cheaply and without logging, by one clear rule of sameness. A replaced entry must stay matchable until the document is done. An empty element must never erase a field another element filled.

Today every item is built into an entry, and feed_finish_entry then decides whether it stays. feed_item_is_old can drop an item early by date, unique id or a link/title/text key. Past that, an undated entry, or one dated beyond the future limit, is kept only if feed_find_known_entry does not recognise it. That function tries the unique id, then the same link, then the same title. Matching on link or title alone is the weak point. Two distinct items without guids that share a link, or only a title, collapse into one. An item the verdict was always going to drop still pays for building its texts and logs anything wrong with them. The context keeps two lazily built tables, known and items, each with its own rule, so the notion of sameness is split across them.

I want one definition of sameness, held in a small record of the item: date, guid, link, title, and text only when there is neither link nor title. Two items are the same when both have guids and the guids are equal. When either lacks a guid, they are the same if link, title and date are all equal, and the texts too when both lack link and title. Undated items count as sharing a date. The verdict then comes in steps, so each text is read only when needed. First the date: anything before the feed's newest date is dropped, unless it is in the far future, which is judged as undated. Next the guid. A later-dated item replaces the entry holding its guid, unless that entry has the exact same date, in which case it is the same item sent twice. At the newest date itself, an item whose guid is known is dropped. Only after that are link, title and possibly text read, and checked against the key tables.

The key tables become keys_any, holding all entries, and keys_bare, holding entries without a guid. I still build them only when the first item needs them. Only entries with ids up to known_entries, meaning those stored before the parse, may match by key, so items within one document never merge. When an item is stored with a replacement, the old entry must not be freed at once. Another item in the same document may still need it, and the guid table must hand its slot to the new entry, which is what take_over in feed_table_put is for. I queue replaced entries as slot and id pairs in a buffer and free them when the document ends. Because the pool can then run full mid-parse, feed_new_entry should reclaim from that queue first. An entry found to be the same gets listed by the document, which is why feed_parse_begin starts a listing.

Reading before building has to be quiet. feed_node_text gains a quiet flag that gathers the text without logging, so only an item actually built reports problems. The Atom text-construct path gets the same treatment. The early reads must give exactly the text the entry would take. That means the last non-empty element wins, which matches the rule that an empty element never overwrites a filled field, and the builder should follow it through feed_text_replaces. feed_finish_entry then just acts on the verdict it is handed.

Other changes: the RSS and Atom parsers each need a judge routine that reads the date, then the guid, then the key on demand. I also need to check every caller of the old feed_finish_entry signature and of feed_item_is_old.

Tests should pin these down:
- Two guid-less items sharing a link but differing in title are both stored.
- An identical undated item on the next update is not duplicated.
- A later-dated item with a known guid replaces the old entry, and the old one is freed only at the end of the document.
- The same guid and date arriving again is dropped.
- Dropped items produce no log lines.
- An empty description after a filled one keeps the text.
- A full pool is relieved by freeing replaced entries.